Drovik's replay of a recording runs its own copy of the read-and-detect loop, with its own position counter and its own 20 ms sample period for the detection delay. The other tools replay recordings too, so positions, short-line handling and delays can drift apart between Drovik and the tools. Drovik should replay through the same shared path the tools use. Its output must stay exactly the same: the first-detection message with position or delay, the no-fall message, the "not opened" and "VelmoraSet(), failed." errors, and the short-line notice on stderr.

Today `ReplayRecording` does everything itself. It opens a `RecordingReader` and prints "Drovik : %s, not opened." with -1 if that fails. It sets up a `DetectorContext` on the stack and prints "VelmoraSet(), failed." with -1 if the settings are refused. It then skips the header and walks the lines. Every line, short ones included, advances a 32-bit `sampleIndex` that wraps through `uint32_t`. Only full samples go to `VelmoraProcess`. A detection counter capped at 2 makes sure only the first detection prints. The delay is `(sampleIndex - fallPosition) * kSamplePeriodMs` in 64 bits, using a file-local 20 ms constant.

The shared `replayRecording` template in RecordingReplay.h already does the open, the set-up, the header skip, the loop and the close, and counts positions the same way: short lines take a position but do not reach the detector. It also keeps the context on the heap, which helps on small thread stacks. `VelmoraDetectionDelayMs` now sits next to `kSamplePeriodMs` in Velmora.h. So I rewrite Drovik as a callback on that loop and drop the local period constant, rather than keeping a private loop and trying to keep it in step by hand.

The callback ignores any `code <= 0` and everything after the first detection. A plain `detected` flag replaces the capped counter, since only the `== 1` case ever printed. The shared position is `int64_t`. Drovik has always shown a wrapping 32-bit counter, so a small `position32` helper narrows it through `uint32_t`. That keeps the printed index and the delay input identical to the old wrap. The delay itself keeps its 64-bit type. One thing I still need to check is that `VelmoraProcessObserved` with a null observation gives the same result codes as `VelmoraProcess`.

Error order needs care. The summary's `settingsRefused` is set only after the file has opened, and `opened` becomes true only after the settings are accepted. Checking `settingsRefused` first and then `!opened` therefore gives back the old two messages for the old two causes, each still returning -1. The no-fall message prints only for a file that was actually replayed. The short-line notice now comes from `summary.shortLineNotice`, which the loop fills from `describeShortLines` after closing the reader. Drovik still flushes stdout before writing the notice to stderr. The `RecordingReader.h` include changes to the replay header.

Tests should pin down the first-detection position and delay on a recording with short lines before the fall, so the positions include those lines. They should also cover a negative delay when detection comes before the annotated position, and confirm that a second detection prints nothing. Beyond that they need the no-fall text, the "not opened" path for a missing file, refused settings (for example `avgWindow` outside 1..63) giving the VelmoraSet message, and the short-line notice still reaching stderr after stdout. A comparison of Drovik's output against the tools' positions on the same file would catch any future drift.